When a parent's alignment has inserted gap columns, `widenChildrenByMerging` rebuilds each widened child in full in the shared buffers `alignedBuffer1` and `alignedBuffer2`, then copies both back. That copies every column twice, even the leading ones that never move. It also ties the step to scratch space that other alignment code probably uses. I want the children widened in place, with each column written at most once and an unchanged leading stretch not written at all. The results must stay exactly what the plain shifting walk produces, including the existing fall-backs where nothing is changed.

Today the function walks the parent's `workProfile`. Each parent column is either a column of the children, consumed at `pos`, or a gap column that neither child had at `pos`. It writes the matching child column or an empty `ProfileColumn` into `alignedBuffer1` and `alignedBuffer2`, then `memcpy`s `width` columns back into both children and sets `workLength`. Before either child is written it bails out on a length mismatch, on `width > MAXSEQLEN`, on `pos` running past `savedLength`, on the shift-past-buffer case, or when the children's columns are not all used up. Each child therefore costs a full build plus a full copy, and the function depends on buffers it does not own.

I plan to split the walk into two stages. The first stage only records, for each widened column, which child column lands there, or -1 for an inserted gap. It keeps this in a function-local static int array sized `MAXSEQLEN`, so every early `return false` still leaves the children untouched. Since `pos` never passes `c`, every source is at or left of its target, and columns only ever move right. The second stage fills each child from the right end leftwards. A column's source then cannot be overwritten before it is read. Once `source[c] == c`, no gap was inserted before `c`, so the whole prefix is already in place and the loop can stop. One mapping serves both children. Because the array is static, the function is not reentrant. Whether anything calls it concurrently still needs a look.

Tests should compare the result with `widenChildrenByShifting` on both children. They should cover gaps inserted at the start, in the middle, at the end, and not at all (no column written). They should also cover the case where the parent has gap columns the children already had. In every refusal case the function must return false with both children's profiles and lengths unchanged.